On Wayland desktops the screen can only be recorded through the desktop portal, so today's device list has no way to offer a usable screen there. Users of the recorder and of mpegrec should see a desktop-portal screen source whenever the desktop shares screens. This keeps screen recording working where the X server path does not.

Today ListVideoDevices in this header returns the V4L2 devices, then the X "Screen" entry when the display is reachable, then the built-in test pattern. A Wayland desktop shares screens only through its portal, as a PipeWire stream. The engine does not speak D-Bus, so it cannot ask the portal itself whether screen sharing is on offer. Rather than pull Qt's D-Bus into the engine, I let the caller pass the question in as a callable returning bool. A default-constructed, empty value keeps existing callers working unchanged, and the portal screen is listed only when the probe is set and answers true. I document that the probe runs on whatever thread lists the devices, must answer within a few seconds, and must never throw, since the background scan thread calls it. The new entry needs a fixed name so mpegrec can recognise the selection and open the portal before recording. That needs <functional> in the header.

Elsewhere, CRecorder keeps the probe under m_scanMutex, reads it in RefreshDevices, and copies it into the scan thread. mpegrec sets the probe to CScreenCastPortal::IsOffered and creates a QCoreApplication. A test should pin down four things. With no probe, the list stays as it is now. With a probe returning true, the portal screen appears as ePipeWire and comes before the test pattern. With a probe returning false, the portal screen is absent. In every case the test pattern remains last.